The benchmark tool and the app's entry point each call mallopt(M_ARENA_MAX, 1) themselves, and only a comment in the entry point says why. The heap policy should live in one place so the benchmark always measures under exactly the app's allocator settings, even if that policy changes later.

Right now the app's run() calls ::mallopt(M_ARENA_MAX, 1) before any thread starts, with a comment about the loader's workers and the preview's decoder threads each freeing megabytes of pictures. bench_press copies that call into its own main with the note "as the app's entry point does", and both files include <malloc.h> for it. Nothing keeps the two in sync. If the app's policy gains another setting or a guard for a non-glibc build, the press benchmark would quietly measure a different heap than the real program.

I'll move the call, and its explanation, into a small function in the app library, jiyu::app::setHeapPolicy() in heappolicy.h. run() and bench_press's main both call it, and neither needs <malloc.h> any more. The call in bench_press still has to come before QApplication is constructed, so no thread starts with the old arena setting. The benchmark target probably needs to link the app library, or wherever the function ends up, and that is worth checking. I don't expect a unit test. The benchmark's press timings should stay the same.